The strip chart benchmark no longer fits the chart. The chart now places samples on a monotonic clock and labels its axis with the time of day, and the single time-source setting the benchmark drives is gone. The benchmark should build again and still time adding two samples and repainting a full history, on time the benchmark controls, so the numbers stay deterministic.

Right now both benchmarks give the chart one lambda that returns a local `now`, which FillChart advances as it adds samples. BM_Repaint then sets the time span to cover `samples` × 0.005 seconds. The chart now takes two clocks: an elapsed clock that places each sample, and a time-of-day clock that only labels the axis. I pass the same lambda for both. That keeps sample placement under the benchmark's control. It also makes the label offset, time of day minus elapsed, come out as zero, so tick labelling does the same work on every run. If I left the defaults, the steady clock would place the samples and the view end would drift with real time. Because Now() never falls before the newest sample, a shared `now` cannot pull the view behind the data.

I also drop the file's own main, the one that set the offscreen platform and built a QApplication. StripChart is a QWidget, so something still has to create an application on the offscreen platform before any benchmark runs. That is probably a shared benchmark main brought in by the build, but I still need to check it and the build files. The check that matters is that both benchmarks still run, with Repaint at 12000 samples and at kDefaultCapacity.